The UI test runner's print tests only ever print to files, yet GTK's print setup still goes looking for the machine's real printers when they run. That makes the tests depend on whatever printers and printing services a machine has. They should use only file printing, on any machine.

The test main brings up the wx toolkit, sends log output to standard error, and then runs the gtest suite inside an event loop. Nothing sets up GTK printing, so when a print test opens GTK's print machinery, GTK loads every print backend in its default backend list. That probably includes the backends that query the system's printing service, and the tests have no use for them because they only print to files. The GtkSettings object has a "gtk-print-backends" property that lists which backends get loaded, so I will set it to "file" on gtk_settings_get_default() right after the toolkit starts and before any test runs.

Doing it once in main keeps the individual print tests unchanged and covers all of them. It has to come after initialization, because the default settings object only exists once GTK is up. The file needs the gtk header for this. A check worth adding is that a print test still writes its output file with the restricted list in place.